The bridge's writer syncs its on-disk spool from the main loop, and the sync blocks that loop until it finishes. On an SD card one fdatasync or fsync can take seconds. During that time the loop reads no MQTT messages and acknowledges nothing, so a slow card stalls the whole pipeline about once a second. The periodic sync should run off the main loop, so that messages keep flowing while the card catches up. An orderly stop must still leave everything durable, and sync failures must still be reported as they are today.

Today `SpoolWindow::tick` calls `sync()` once `next_sync()` is due. That calls `Spool::sync()` directly on the caller's thread: fdatasync on each unsynced segment and on the write segment, a write and fsync of the acknowledged position, a directory check, and an fsync of the directory if files were created or removed. All of it is synchronous, and the file system calls are what can take seconds. `stop()` goes through the same path after acknowledging with release. Nothing in the window's own logic needs the loop to wait for these calls, so the blocking comes only from where the call is made.

The spool now splits its sync into three steps. `prepare_sync()` writes the position and gathers moved and duplicated handles. The job's `run()` can run on any thread. `finish_sync()` re-marks the directory as changed on failure and checks the directory. In the window, `tick` starts a job and picks up its outcome later. I make the runner a `std::function` returning a `std::future<SpoolStatus>`, with `background_sync()` as the default, which uses `std::async`. `inline_sync()` runs the job at once for tests. A fixed thread pool or a worker thread held by the window would also work, but the future keeps the ownership simple and lets tests stay deterministic.

Only one job may run at a time. While one is running, `next_sync()` returns `time_point::max()`, so the loop does not schedule a wake for it. `tick` first collects any finished job without waiting, using `wait_for` with zero. Then it starts a new one if one is due, and collects again right away, which catches a runner that finished inline. I record `syncs_directory()` when the job starts, because `finish_sync` needs it once the job has been moved away. `unsynced_`, `synced_once_` and `last_sync_` are updated at the start, as before. Appends made while the job runs call `mark_unsynced` and get picked up by the next sync.

`stop()` needs care. It must wait for the job in flight, collecting with `wait` set to true, before acknowledging and syncing. It then calls `spool_->sync()` on this thread, so the final sync completes before stop returns. A failure in the collected outcome and a failure in the final sync each go to `trouble`. Destroying a window while a job runs is probably fine: `std::async`'s future blocks in its destructor, and the job holds its own handles. The member order in the header still needs a look, so that the future is destroyed before the spool.

Tests should use `inline_sync()` so the existing timing expectations still hold. With a runner that hands back a pending promise, a test should check three things. First, `next_sync()` returns max while the job is pending. Second, ticking does not start a second job. Third, a failed outcome reports trouble only once it is collected. A failed directory sync should also leave the directory to be synced again next time, and `stop()` should wait for a pending job.